SSH-1 packet framing (length field, random padding, CRC-32, encryption from the padding onward, optional compression) cannot be exercised on its own today, and incoming length fields need firm bounds. A length too short to hold a type byte and CRC, or larger than any SSH-1 implementation sends, should be refused with a clear message before anything is buffered. A bad CRC should be refused too. Tests that draw on the random pool should also stop writing its seed file into the real home directory, so they leave no trace on the developer's machine.

The SSH-1 side gets a small packet layer of its own. It holds the cipher and its context, the compression algorithm and its contexts, a lazily made attack detector and an incoming byte buffer. Building a packet takes a type byte and a payload. Reading appends bytes and returns 1 with a packet whose first byte is the type, 0 when more bytes are needed, or -1 with error text. That shape lets me test framing directly, the way the SSH-2 packet checks in this test file already feed hand-built bytes, without standing up a whole session.

The length field is the risky input. The reader must judge it before it reserves or waits for anything. The bounds go in the header: 5 as the minimum (type byte plus four CRC bytes) and 262144 as the maximum. A length of 4 fails with "Incoming packet is too short to hold a type and a CRC". 262145 fails with "Extremely large packet length from server suggests data stream corruption". 262144 itself must still be accepted, with the reader returning 0 while it waits for the rest. Testing both sides of the upper bound pins the comparison as inclusive. A corrupted packet must give "Incorrect CRC received on packet". I build a plain packet and flip one bit near its end, which lands in the payload rather than the CRC, so the checksum no longer matches.

A refused packet ends the session, so the reader's buffer is not meant to be reused afterwards. The length-4 case leaves bytes behind in the shared reader. Before the CRC case I free that layer to start clean, and I free a separate fresh layer between the two large-length probes. Freeing must leave the layer usable, and my test relies on that.

The round-trip test covers the rest of the contract. The built packet's size must be 4 modulo 8: a length field, then whole 8-byte blocks of padding, type, payload and CRC. Feeding the first 7 bytes must yield 0 and the remainder must yield the packet. Then both ends get 3DES with the same session key and zlib in each direction, and three 3000-byte packets go through in sequence. Each must come back as 3001 bytes with the right fill byte, which checks that cipher and compression state carry across packets rather than resetting. Contexts stay owned by the caller, as the header says, so the test frees them itself.

The framing fixture acquires and releases the random pool, because padding is random. The pool keeps a seed file under HOME. Left alone, these tests, and probably every end-to-end test that touches the pool, would write to the developer's real home. So the transport fixture gains a temporary folder and a scoped HOME pointing at it, declared after the folder so the path exists first. The proxy and SSH end-to-end fixtures get the same scoped HOME, and the test file needs the random pool header and the scoped-environment support header.

The framing fixture overrides SetUp and TearDown outright. That is probably fine, since errors come back as text rather than through the fatal handler, but it does mean the base handler is never installed there, which is worth keeping in mind. The header also needs a forward declaration of the attack detector type for the layer's pointer member.